When a scan run begins shortly after the previous one finished, the first page of the new run does not appear in the view right away. Its paint is held back as if it were part of a fast stream of pages, and it only shows once the paint interval runs out. Pacing is meant to stop a busy run from repainting on every page, not to delay the first page of a fresh run. The first page of each run should always be painted at once, no matter how soon it follows the last run.

Paint pacing works in two steps. pacePaints checks whether the scanner is acquiring and when the last paint happened. If a run is under way and m_lastPaint is valid and younger than kPaintIntervalMs, it disables updates on m_ikImg and starts m_paintTimer for the time left. releasePaints stops the timer, restarts m_lastPaint and turns updates back on. Since releasePaints always restarts m_lastPaint, the clock is still valid when a run ends. If StartScan begins a new run within the interval, the first page falls into the held branch and waits for the timer.

The fix is to invalidate m_lastPaint in StartScan before AcquireImages is called. The existing !m_lastPaint.isValid() check then sends the run's first page straight to releasePaints, and every later page is paced as before. I could instead invalidate the clock inside releasePaints when the scanner is no longer acquiring. That would mix up "a run ended" with "a run started", and it would depend on when isAcquiring changes state. Resetting at the point where the run starts is the direct statement of the rule. The invalidate call has to come before AcquireImages, because the acquire call may deliver pages before it returns. I'm also moving pacePaints and releasePaints down next to the image-acquired handler that uses them. Their bodies stay the same.

The scan window test already runs several pages in sequence and records each page it sees. For each one it should assert that the number of recorded pages matches the page count so far, and that the latest page was not held. That makes sure each page that starts a run paints immediately, even when runs follow each other closely.